The log sink's lock rules live only in comments. "Caller holds logMutex" sits above `resolvedFile`, and nothing at all documents the lock for `publishFd` or for the lazily created `file` member. If someone later reads or writes the log writer without the lock, no tool will catch it, and that kind of race tends to surface as rare corrupted or lost log lines.

I want the locking rules in the logging code written in a form that the compiler's thread-safety analysis can check. That way a missing lock becomes a build diagnostic rather than a silent data race. This should match how other locked shared state in the project is being handled.

Today `LogSink` holds a plain `std::mutex logMutex`, a `std::unique_ptr<LogFileWriter> file` that is created lazily once the configuration folder resolves, an atomic `fd`, and an atomic `observer`. `writeLogLine`, `openLogFile` and `logFilePath` each take `std::lock_guard<std::mutex>` before touching `file`. `resolvedFile` relies on a comment saying the caller holds the lock. `publishFd` reads `s.file` with no stated requirement at all, and it is only correct because both of its callers happen to hold the lock. The analysis cannot see any of this, because `std::mutex` and `std::lock_guard` carry no capability annotations.

The project has a wrapper, `platform/mutex.h`, that other files are moving to at the same time. It provides `Mutex`, `MutexLock` and `UniqueLock`, along with the `GUARDED_BY` and `REQUIRES` annotations. I will switch `logMutex` to `Mutex` and mark `file` as `GUARDED_BY(logMutex)`. `resolvedFile` and `publishFd` get `REQUIRES(s.logMutex)`, which replaces the comment with something the compiler enforces. The three lock sites become `MutexLock`. I will drop `<mutex>` and include the wrapper header instead.

I could annotate only the struct member and leave the helpers alone, but then both helpers would fail analysis as unguarded reads. Moving the locking inside the helpers would mean taking the mutex twice on the same path. Marking them as requirements matches how they are already called. `fd` and `observer` stay atomic and unannotated, because they are read deliberately without the lock. `logFileDescriptor` is one such read, and writers call the observer before taking the lock. `sink()` still leaks the heap sink so the lock is never destroyed under threads that are still logging at exit. Changing the lock type does not affect that.

Behaviour should not change. The work is type changes and annotations, assuming `MutexLock` is a scoped lock like `lock_guard`, which is probably true but worth confirming in the header. A test for logging still means writing lines from several threads and checking that each one arrives whole in the file and that `logFilePath` resolves. The new thing to pin down is the build itself: compile with the thread-safety warning enabled and treated as an error, so that dropping a lock here breaks the build.